The helpers that build .xls test records pack 16- and 32-bit values into little-endian bytes by hand, so they repeat logic the code already has for writing integers. They should produce the same bytes through that one shared path, so the test fixtures and the real encoder cannot drift apart.

Right now le16 builds two bytes from the low and high halves of the value, and le32 joins two le16 calls. Both are correct little-endian encodings, but they duplicate what the existing escrever(QByteArray&, value) probably already does for integers elsewhere in the code. If that routine's conventions ever change, the hand-rolled versions would silently keep the old behaviour, and the .xls records built for the fixtures would disagree with what the code treats as the canonical encoding. So I want a small template helper that takes a value, appends it to an empty QByteArray with escrever and returns the bytes. le16 and le32 then just forward to it.

The width comes from the parameter type. le16 takes a quint16 and le32 takes a quint32, so the value reaches escrever already at the right size. It is worth confirming that escrever picks the width from the argument type and writes least significant byte first. A check should pin down that le16(0x1234) gives 0x34 0x12 and that le32 gives four bytes with the lowest first. The existing .xls record tests built through registro should also pass unchanged.